The CONFIG handlers each rely on their own local helpers, one to lower-case a word and others to read a run of up to N numbers from a message. These duplicate what belongs with the argument reader and the shared string utilities. I want the handlers to use the common facilities instead, so that every handler parses the same way and the copies go away. Accepted and rejected messages, and the resulting settings, must not change.

Today the PLC interface setter fills its numbers with a free ReadInts(args, values, kNumbers, count). That function loops while count is below the maximum and the reader is not at its end, and it returns false as soon as a present token fails to parse. AddPLCTrigger compares Lower(words[...]) against "true", "din" and "program". Both helpers, together with ReadFloats, are declared in the shared config header. The same pattern is used by the DIO, brake, kinematics, camera and Modbus handlers. I am moving the "up to max" readers onto HvpArgumentReader as ReadIntsUpTo and ReadFloatsUpTo, and replacing Lower with StringHelper::ToLower. Keeping a second local helper next to a project-wide one only invites drift.

In this file that means including core/StringHelper.h, calling args.ReadIntsUpTo in SetPLCInterface, and using StringHelper::ToLower on the trigger words. Then the old declarations and definitions can go. The semantics have to match exactly: stop at the end of the message, fail on a non-number, and report the count. Callers still prefill values with -1 and rely on a partial read, so that must keep working. ToLower probably takes a std::string. That is why some callers move from string_view to std::string, and words here are probably strings already, but that still needs a look. Tests should pin down three cases: a short PLC interface message reads fewer than kNumbers values, a non-numeric token gives ConfigMalformed, and mixed-case "TRUE"/"DIn"/"Program" still select the right trigger.